The audio model is too coarse in places where the documentation is precise. An endpoint can only "accept one format or every format", and that one format also serves as the closest match. So IsFormatSupported cannot tell shared mode, which may offer a closest match with S_FALSE, from exclusive mode, which never does. Activation ignores which interface is asked for. The typical shared-mode mix format lives only in the fakes. Several calls do not check their arguments against the documented error codes. The model should answer each of these as documented, and the tests should pin every answer down.

Today an `Endpoint` has a single `only_format`. `accepts` returns true when it is unset or equals the given format. `closest_match` simply hands back that same format. That conflates two separate things. One is the set of formats the endpoint takes in shared mode. The other is the suggestion it makes for a format it refuses. Worse, the model has no notion of share mode, so it cannot express that IsFormatSupported returns S_FALSE plus a closest match only in shared mode. Exclusive mode just gets AUDCLNT_E_UNSUPPORTED_FORMAT. I am splitting the field into an optional list of accepted formats (unset means every format) and an optional closest match (unset means none). A format-support answer then combines the two with the mode: S_OK when accepted, S_FALSE with the match in shared mode, and the unsupported-format code otherwise.

I could have kept `only_format` and added a mode parameter to `closest_match`. But a single format cannot describe an endpoint that takes several formats, nor one that refuses everything yet suggests nothing. An endpoint with an empty list is exactly the "refuses all, no match" case. It must be possible to express it, so the list is optional rather than defaulting to empty.

Argument checks go into the model too, so the fakes and tests share one source of truth. The format query returns E_POINTER when the format is missing, or when shared mode lacks the closest-match out pointer. Exclusive mode may omit that pointer. The query returns E_INVALIDARG for a mode that is neither shared nor exclusive. The pointer check comes before the mode check. The other checks are:
- The property store accepts only STGM_READ, STGM_WRITE and STGM_READWRITE.
- A collection index at or beyond the count is E_INVALIDARG.
- A view index at or beyond the size is the bounds error.
- Unregistering an unknown endpoint client is E_NOTFOUND, while the effects manager, which names no code, gets E_INVALIDARG.

The effects fake currently hardcodes E_INVALIDARG inline, and it should ask the model instead.

Activation now takes the IID. An interface other than IAudioClient or IAudioClient2 is E_NOINTERFACE before the endpoint's presence is consulted. So a disabled endpoint asked for the effects manager answers E_NOINTERFACE, not invalidated. Every existing call to `check_activation` in the tests needs an IID. I pass IAudioClient2's IID there so those tests keep exercising the presence logic unchanged.

The typical mix format currently sits in the fake as `default_mix_format`. The comment on `mix_format` will say that unset means the typical shared-mode format, so the model should produce it. I am moving it into a model function that returns the endpoint's own format when set, and otherwise builds the 48000 Hz stereo 32-bit float extensible format. The fake then drops its copy, and its IsFormatSupported path needs reworking on top of the new answer.

The tests replace the old format test with a case table. It covers the following:
- A taken format gives S_OK and no match.
- Another format in shared mode gives S_FALSE with the match.
- The same format in exclusive mode gives unsupported with no match.
- A refusing endpoint gives unsupported.
- An unrestricted endpoint accepts anything.

In each case `accepts` must agree with the result being S_OK. A second table pins every argument check, including the boundary index equal to the count. An activation test fixes the interface-before-endpoint ordering. The mix-format test checks that an endpoint's own format passes through. It also checks that the default is 40 bytes, with tag 0xFFFE, two channels, 48000 Hz, 32 bits and an IEEE-float subformat.